Operators that a `pdf("...")` line puts into a text snippet can run straight into whatever comes next. If the operators end in a regular character, such as "Tf" or "g", they can merge with a following number, another statement's operators, or the closing ET. If they end in a `%` comment, the comment swallows the rest of the line. The page content then becomes wrong. Operators should stay apart from what follows, but only where that is needed, so existing output stays byte-for-byte the same.

Strings that are not page content need a matching conversion that leaves those passages out rather than letting them through. This conversion should keep the same escaping and the same failure on an unterminated passage.

Today `smoothenstring` turns a sim line into page-content text. It escapes backslash, both parentheses and the double quote. The quote becomes `\42`, or `\042` before an octal digit so that the digit stays a digit. A `pdf("...")` passage is let through as raw operators wrapped in ")Tj … (", which closes and reopens the text string around it. An unterminated `pdf("` makes the call return false. The line-level table checks that a lone `pdf(...)` line contributes its operators to the stream. Nothing there checks what lies on either side of those operators.

That is the gap. The operators are copied verbatim. When the last character is a regular PDF character and the next thing written also starts with one, the two tokens fuse. "0 g" followed by "1 0 0 rg" becomes "0 g1 0 0 rg". A snippet ending in "/F13 12 Tf" would probably abut the ET that closes the text object. A trailing `% comment` is worse: everything after it on that content line is commented out.

I want the smallest separation that is correct rather than a newline after every passage. A newline after every passage would change a lot of byte-exact expectations. The rule is this: after operators that end in a regular character, add a newline only if the next byte is also regular or the snippet ends there. "rg" followed by "(B)Tj" needs nothing, and neither does "0 g" followed by "/F2 8 Tf ", since both "(" and "/" are delimiters. Operators that already end in a space need nothing either. After a comment a newline is always needed, whatever follows.

Comment detection is the edge case to get right. A `%` inside a PDF string literal such as "(50%) Tj" is not a comment, so the scan has to track string nesting (and probably escapes) before deciding. A passage naming a file whose contents become the operators must follow the same rule. A case with an ops file, followed by "0 g", checks that the separator is applied to those contents too.

Separately, some sim strings reach the PDF as something other than page content, such as annotation text. There a `pdf("...")` passage has no meaning and should simply vanish, while the escaping and the false return on an unterminated passage stay identical. I'll add a sibling conversion and extend the existing table so that each row gives both results, one with passages let through and one with them left out. I'll also add a row with two passages, one of which contains parentheses, to show that those parentheses stay raw in content and disappear in the plain form.

The tests should pin down the exact bytes for each separator situation: a passage at the end of a snippet, two passages in a row, a passage before a name, one ending in a comment, a `%` inside a string, and a file's operators. In the tests below the snippet table, one test currently judges bad snippet boxes and matrices through the reader-complaint helper. That helper now takes a list of expected complaints, and this test only cares about which objects get written. I'll switch it to `producePdf` and keep the three object-presence checks.